When two workstations enrol new students at the same time, the matricule drawn when the enrolment form opens can be taken by the other desk before this one saves. Today the save then fails with a "Duplicate entry" refusal from the database server. The user is left with the typed form and no clear way forward. Instead, the student should be saved, whole and exactly as typed, under the next free matricule. The other desk's student must stay untouched, and the user should be told which matricule was finally used.

Today the enrolment save writes the person, the student row, the fee instalments and the journal entry in one transaction, using the matricule shown in EditMatricule. That matricule was drawn when the form opened. If another desk has meanwhile inserted a personne row with the same mat, the insert hits the key. The whole operation is rolled back and an error starting with "Une erreur est survenue. Opération annulée." is shown, followed by the server's duplicate-entry wording. Nothing is written, which is consistent, but the user can only guess that the number is the problem. Saving again fails the same way.

The cause is simply that the number is reserved nowhere between drawing and saving. Locking or reserving it at open time would be heavy for a form that may sit open a long while, or be cancelled. Parsing the duplicate-key error and retrying is also fragile, because it depends on server wording. I would rather check, inside the save transaction and before writing anything, whether the matricule is already used in personne. If it is, I draw the next free one the same way the form draws it on opening, and write everything under that one. The check has to be on personne and not only on eleve. The existing failure test takes the number with a bare personne row that has no eleve row, and that case has to succeed as well.

After a successful save under a replacement number, the user gets a single Information message. Its first line is "Le matricule X a été attribué entre-temps depuis un autre poste." and its second line is "L'élève a été enregistré sous le matricule Y.", where X is the number drawn and Y the one actually used. When no replacement happens, the save stays silent as before.

Edge cases follow from the rollback path. A failure partway, such as a trigger refusing the notes insert, must still leave nothing behind and keep the typed input, including the matricule field. Once the failure is gone and the number has been taken meanwhile, a second click must go through under a new number. The transaction must always be closed, whatever the path.

The existing test that ends with a duplicate-entry expectation changes meaning. After dropping the trigger and taking the number with an AUTRE person, the save now succeeds with an Information message. No eleve row exists under the taken mat, exactly one MBALLA person exists, and the class effectif of 6A goes to 2. I also want the first message-count assertion to print all message texts on failure, which makes a surprise message easier to diagnose.

A new test should pin the normal race: draw a number, type MBALLA Jean, have the fixture's connection add KOUAM under that number, then save. It should check that MBALLA lands under a different mat and that the message text is exact. It should also check that the typed father and phone are stored, that there are five tranche_eleve rows and one journal row, that KOUAM is intact with no instalments attached to the drawn number, and that no transaction is left open.